When an option is refused alongside --pyramide, the error always says "qui nomme ses cases lui-même". That is wrong for --colonnes/--lignes, --bords, --garder-type and --sans-vides, so it misleads users. Each refused option should get a reason that fits it. Also, passing "-" twice as an image is not refused clearly today, and it should be: standard input can only be read once.

Right now NotWithPyramid builds one sentence for every option, and it always ends with "qui nomme ses cases lui-même". That ending only fits options about naming tiles. For --colonnes and --lignes the real reason is that pyramid tiles are given by their side with --taille N. --bords conflicts because a pyramid always keeps every pixel. --garder-type conflicts because the reduced levels are always 8-bit gray or RGB, with alpha when the image can be transparent. --sans-vides conflicts because a viewer asks for every tile, so all are written. I'll keep the common opening "l'option « X » ne va pas avec « --pyramide », ". I'll pick the ending by comparing the option string, and any other option keeps the old wording. Adding one message function per option would be more noise than a single function with an if/else chain. The CLI tests that expected the old text for --colonnes and --lignes must be updated. New cases should pin the exact text for --bords and --garder-type.

Separately, the parser compares image names only when there are several images, so "-" given twice would likely come out as a same-folder-name complaint. I'll add StandardInputTwice. The parser should check it before the ImageName comparison, so the clearer reason wins. A single image never enters the pair loop, so dropping the size guard changes nothing.